The GDAL backend module cannot always be located when our code runs inside the R package, and possibly elsewhere. The lookup has to find the module from every host — command line, application, tests, Python module and R package — and from a build tree as well as an install. Without this, raster/vector I/O through GDAL fails to load, depending on how the program was started.

Right now `load()` works out where to look through a local helper, `folderOfThisBinary()`. It calls `dladdr` on the address of `gdalBackend` and takes the absolute folder of `dli_fname`. It passes that folder to `moduleCandidates` along with the module name, the installed location and a single build path. That puts a POSIX-only `dladdr` call and its includes in this file. The logic is also probably needed by other runtime-loaded backends, and a single build path doesn't cover the R package's build layout.

I'll move the "which binary holds this address" logic into a shared `folderOfBinaryHolding(const void *)` next to `moduleCandidates` in runtimemodule. It can then pick the right platform API in one place. This file drops `<dlfcn.h>` and `<QFile>`. I'll also pass a fourth location, `PW_GDAL_MODULE_BUILD_TREE`, which the build system has to define. `moduleCandidates` has to accept the extra argument, and other callers need a look. An empty folder, when the lookup fails, should still give sensible candidates. A test should check that `folderOfBinaryHolding` returns the test binary's folder for a local symbol, and that the candidate list includes the build-tree path.